Saving a large volume, for example as NRRD, needs far more memory than it should. Every saver and exporter first builds the whole file as one string in memory and only then hands it to the atomic writer, so a big grid's samples are held twice. Savers should be able to send their output to the destination in pieces as they produce it, while keeping today's guarantees: the target appears only complete, through a synced temporary file and a rename, and a failed or abandoned save leaves no stray temporary file and reports a clear error.

Today WriteFileAtomically does everything in one call. It rejects a path whose filename is empty, makes a temporary file with mkstemp from the path plus ".tmp-XXXXXX", writes the whole buffer with WriteAll, fsyncs, applies ModeFor(path) with fchmod, closes, renames over the target and syncs the parent directory. It reports kCreated, kWritten, kSynced and kRenamed to the test hook, and unlinks the temporary on any failure. The weak point is the interface: it takes the finished bytes. Callers such as FileSaver::Save, the data exporters and WriteNrrd must therefore render the whole file into a std::string first. For a large ScalarGrid that is a full copy of the samples, made just to be written out.

I want to split the single call into an object that owns the temporary file across several calls. It will be constructed from the path. write appends a piece, commit syncs, sets the mode, closes and renames, and the destructor closes and unlinks the temporary if nothing was committed. I considered a callback form, where WriteFileAtomically takes a producer function. But the savers already return bool and set an error string, so handing them an object they write into fits that style better, and an exporter can bail out halfway with the destructor cleaning up. WriteFileAtomically stays, as a thin wrapper of write followed by commit, so callers that already have bytes keep working.

The edge cases need care. The temporary is created lazily on the first write, or in commit if nothing was written, so an empty file still commits. The directory-name check moves into that creation step. Once a write, sync, close or rename fails, the object closes, unlinks and remembers the message. Later write or commit calls then return the same error instead of touching a closed descriptor. In commit I clear the descriptor right after close, so the failure path never closes it twice. Because of short-circuiting, errno still comes from close when close fails, and from rename otherwise. After a commit the descriptor is cleared, so the destructor leaves the renamed file alone. One ordering shifts: kWritten is now reached in commit, after all pieces rather than after one buffer, but kCreated, kWritten, kSynced and kRenamed keep their order.

The callers have to follow. FileSaver's Render hook becomes a Write hook that receives the file and error. Save builds the file object, keeps its NUL-byte check ahead of it, and calls commit. The scene script saver writes its text through the object. The DataExporter writer signature changes to take the file and return bool. WriteNrrd writes its header and then the samples in pieces into the file. The sample generator tool gets its own helper for the volume. Other writers registered with the exporters probably need adapting too, which I still need to check.

Tests should pin down a few things. The hook sequence must stay the same. A write or commit after a failure must return the original message. Destroying an uncommitted object must leave no temporary beside the target. Committing with no writes must produce an empty file. A path naming a directory must still be refused. An NRRD written in pieces must read back to an equal grid.